When the root tag of an index file carries a LASTUID that isn't really a number, the reader takes whatever leading digits it can find. Text like "12ab" becomes 12, and a value too large for 32 bits is clamped to the maximum. The index then starts from a wrong or exhausted UID counter, and nothing says so. A damaged LASTUID should be treated as unreadable: it should be flagged, no value should be taken from it, and the loader should log it. The folder's own item UIDs and counters can then stand in for it.

Today ParseLastUidValue handles three forms. A leading 'x' marks the new format, whose hex digits follow. A leading '0' means the whole value is read as hex. Anything else is read as decimal. In every case it calls ParseDigits, which works like strtoul: it reads digits until the first character that isn't one and clamps at 0xFFFFFFFF. So "x" alone or an empty value yields 0, "123junk" yields 123, and an overlong number yields the 32-bit maximum. That last result is the worst, because it leaves no room for new UIDs. Every case looks like a clean read, and the caller cannot tell a damaged header from a good one.

I want a strict parse for LASTUID. Every character must be a digit in the chosen base, there must be at least one digit and no more than ten, and the value must not exceed kHighestUid from the sorted store index header. If any check fails, the result has `damaged` set and `value` forced to 0. The parser's OnRootStart already calls SetLastUid with the value and then writes a canonical header with FormatRootStart. With `damaged` it can also write a line to the serialisation log naming the folder. I'm not reusing ParseUidText for this. That function accepts decimal only, rejects a leading '0', and rejects zero, but a LASTUID can legitimately be hex with a leading zero, or 0 in an empty folder.

The lenient parser can't go away completely. UnescapeInto decodes numeric character references such as "&#x41;" and depends on reading as many digits as are present. I'll rename it LeadingDigits and keep its saturating behaviour, so entity decoding doesn't change. I'll move the digit classification into a small DigitOf helper that both paths share, which replaces the three-branch digit test. The ten-character limit is mainly there to stop the strict loop from overflowing 64 bits on a long run of digits. The comparison against kHighestUid is what actually bounds the value.

Some edge cases to keep straight. "0" takes the hex branch and parses to 0, and it is not damaged. "x" alone leaves an empty digit string, so it is damaged, and so is an empty value. Uppercase and lowercase hex are both accepted. In the '0' branch the leading zero counts toward the ten characters. Since `found` stays true for a damaged value, the caller still sees that a header was present. The other file's ParseLastUidText does the same lenient job, so it should be removed and nothing should call it. Its callers still need checking.

Tests should pin down the following. "x0000002a" gives 42 with newFormat set. A plain decimal and a zero-led hex value parse correctly. "12a", "x", "", "x12g", an eleven-digit decimal, and any value just above kHighestUid all come back damaged with value 0, and the log line appears on load. A numeric entity with trailing garbage or an oversized number still unescapes as it does today.